The route signature that is polled several times a second to notice when internet traffic changes path only covers the IPv4 table. When the IPv6 default route moves to another router or interface, disappears, or a second one appears (for example a VPN adding ::/1 and 8000::/1), nothing notices. The signature should also reflect the IPv6 routes that carry internet traffic, and only those, so that unrelated IPv6 routes do not cause false alarms. When the IPv4 table cannot be read, the signature should still come back empty, as it does today.

Today RouteSignature reads the IPv4 rows and returns signatureOf of them, or an empty string when the table cannot be read. The existing tests cover that IPv4 part, including a case with many default routes that keep their order. IPv6 is never consulted, so a change in where IPv6 internet traffic goes leaves the signature the same. On a dual-stack machine that is a real blind spot, because a VPN or a new router can take over IPv6 traffic without any IPv4 change.

The fix follows the IPv4 design. I add a small Route6Row with the destination, prefix length, interface index and next hop, fill it from GetIpForwardTable2 with AF_INET6, and keep only the default route ::/0 and the two half-default routes ::/1 and 8000::/1. The half routes matter because VPNs commonly install them to override the default without removing it. Each kept row becomes "v6 dest/len@if>hop" with the groups in hex, no leading zeros and no "::" shortening. That keeps the text fixed and cheap to produce by hand, like the IPv4 formatting, instead of calling a system formatter on every poll. The entries are sorted and joined by ";", and joinSignatures places the IPv6 part after the IPv4 part and adds the separator only when both parts are present. A failed IPv6 read yields no rows, so the signature falls back to the IPv4 part alone. A failed IPv4 read still returns an empty signature, as the header promises.

Since this runs often, I format up to eight entries into a fixed stack array and move to a heap vector only when more appear. The per-entry buffer has to fit the largest entry: two 39-character addresses, a 3-digit length, a 10-digit interface index and the separators, which fits within 100 bytes. The filter needs care. A /1 counts only if everything after the top bit is zero, so 8000::/1 qualifies but a /1 with other bits set does not. A /0 needs all bytes zero. Anything longer than /1 is out. A next hop on the link is all zero bytes and prints as zeros.

The tests should pin all of this down. One test checks the exact text for a small table that mixes default rows with non-default rows such as 2000::/3 and 2000::/64, and checks that an empty table gives "". Table-driven cases then confirm that the signature changes when the router, the interface, the presence of the default or the number of routers changes. Editing a non-default route must not change it, nor must adding a /1 with a stray low bit. A table of twenty entries goes past the stack limit and must still come out sorted, with nineteen separators. The sort is lexical, so hop ...:10 falls after ...:1. Finally, joinSignatures is checked with an empty v6 part, with both parts, and with an empty v4 part.

The header comments describing the signature also need updating to say IPv4 and IPv6, and the empty-result rule needs restating.